When one module is named twice through different device nodes, for example a second node made for the same device or a path reached through a bind mount, the tool treats the names as two separate modules. It should recognise them as one device and refuse the same way it refuses a doubled name.

There is also a bad case when two programs race for the same port. The one that loses should be told which program holds the device, not get a bare open failure. A holder that lets go at that moment should not be named as holding it.

Today on Linux, deviceIdentity returns the node's canonical path. That resolves links and doubled slashes but not a second node with the same device numbers, and not a bind mount. openLockedPort first points the port at that canonical path and lets QSerialPort open it, which also takes Qt's lock file. Only after that does it flock the port's own handle, and it closes the port if the flock fails. So a second program that arrives while the first holds Qt's lock but has not yet flocked gets whatever openFailureReason reports. It does not get inUseHint, which names the holder. lockDevice also has a gap of its own. When the flock is refused but the holder closes before lockHolder looks, the message names nobody even though the device has just become free.

For identity I want the device numbers. I will stat the canonical path, and if it is a character device the identity becomes its major and minor numbers. Otherwise it falls back to the path, which covers a missing node or a stat failure. Some callers need a real path to open or to show, not an identity, so I will keep the old behaviour under a new name, canonicalPortPath, and declare it in the header. Every existing caller of deviceIdentity still needs a look to decide whether it compares devices or uses the result as a path. The Windows side keeps its upper-casing and stripping of the prefix for both functions.

For the lock, the exclusive flock has to come before Qt's open, so I will open my own descriptor on the canonical path. I will use O_NONBLOCK so that waiting for a modem line cannot hang it, O_NOCTTY, and O_CLOEXEC. Errors then map as follows: EBUSY gives inUseHint, EACCES gives the system text plus permissionHint, and anything else gives the plain error string. An isatty check turns away something that is not a serial port before any locking. Then lockDevice runs on that descriptor, and only after it succeeds does the port open. Every failure path has to close the descriptor. A flock on a separate open file description also keeps out programs that bypass Qt's lock file. The descriptor must live at least as long as the port stays open. I considered keeping it in the port's callers, but tying it to the port object is simpler: a small QObject child that closes the descriptor in its destructor. Children are deleted after QSerialPort's own destructor has closed the port, so the order comes out right. If the same port object is reopened, any earlier lock child is deleted first. An explicit close without deleting the port keeps the lock until then. That is probably why HostLinkCheck moves to a heap-allocated port, and its destructor disconnects from it so that a failing close reports nothing.

In lockDevice I will try the flock twice. If the first attempt is refused and lockHolder then finds nobody, the holder has just gone and a second attempt is worth it. If a holder is found, or the second attempt also fails, it reports inUseHint.

The Windows openLockedPort becomes its own plain branch, since exclusive opening there is done by the system.

For the test, writeResults gets a row that names one bench module once by its path and once by a node made with mknod from the same st_rdev. It should end like the existing "named twice" row: exit code 2, an empty JSON list, and nothing written to either module. mknod needs root, so the row skips otherwise.